Several Windows benchmarks each carry their own copy of the same helpers: a millisecond timer and a median of samples. The browser-window benchmark also repeats the boilerplate to start networking and open the main window against a silent local master. These copies drift apart and clutter every benchmark. The benchmarks should share one version of this support code and keep measuring what they measure today.

Right now this benchmark defines NowMs with QueryPerformanceFrequency and QueryPerformanceCounter, and Median, which sorts a copy and takes the element at size/2. The game-search benchmark has byte-for-byte the same two functions. Run here also calls StartNetworking itself, opens a UdpSocket bound to loopback port 0 as a master that never answers, and builds BrowserOptions with masterAttempts at 1 and masterAnswerWaitMs at 30, so the window's first refresh asks the silent master once and gives up quickly. Then it calls CreateMainWindow. I plan to move NowMs, Median and this window setup into a shared bench/windows/bench_support.h that both benchmarks include, and drop the local copies.

The window setup becomes OpenQuietMainWindow, which returns a QuietMainWindow. The returned object has to keep the silent socket alive for as long as the browser lives, since the master endpoint must stay bound during the window's first refresh. That is why I hold the whole result in a local and take browser as a reference to its member, not a moved-out unique_ptr. The null check on browser stays as it is. The includes for browser_entry_win32.h and udp_socket.h go away here and probably move into the support code. I still need to check that <algorithm> is pulled in wherever Median now lives, and that the bench build target compiles and links the new support source. A quick test should confirm that Median still picks the upper middle on even counts and that the benchmarks build and run as before.